The PackageReader test file doesn't follow the project's comment-spacing style. Its trailing comments, including the namespace-closing ones, use two spaces before `//` where the formatter wants one. This breaks format checks and adds noise to later diffs. Only whitespace should change, not behaviour.

In this test file, trailing comments are separated from code by two spaces. Examples are the "bytes changed after naming" note on the `assetName(other)` entry in the ZipWithDocumentAssetsAndOtherEntries test, and the two closing `// namespace` and `// namespace fennrow` markers at the end. The project's formatter configuration probably asks for a single space before trailing comments. If so, a format check would flag these lines, and any later edit that runs the formatter would drag in unrelated whitespace churn.

I'll reduce each of these to one space and leave every token and comment text as it is, so the test cases, entries and expected results stay identical. I won't reflow or rename anything, to keep this purely cosmetic. Other sources may need the same treatment, and that still needs a look. No new test is needed. The existing PackageReader tests should simply still pass, and a format check on the file should come back clean.